Caption files now go into the output folder, and over HTTP the players look for them beside the videos. The upload instructions shown after generating still say nothing about them, so a user can upload only the videos and end up with captions that never load. When a project has captions, the instructions should tell the user to upload the caption files (.vtt) to the same place as the videos.

`UploadInstructions::build` gives the local output folder, the address for the Vidlark files and, when a video path is set, the address for the video files. It has no notion of captions. The generator now writes each track as WebVTT into the output folder. In normal and pseudo mode the configuration points the players at the video path for those files. In RTMP mode it points them at the server path, so there the captions travel with the other output files. The gap is therefore the HTTP case: the user needs to be told that the .vtt files belong beside the videos. My plan is to change the heading of the video section to "Upload video files and caption files (.vtt) to:" when any caption track is present, on the single video or on any playlist row. RTMP probably needs a look, so the wording doesn't send captions to the wrong place.

For the test, a single video with one track, normal mode, and the server path and video path both set. I'll compare the whole string exactly rather than use a golden file, so the CRLF layout and the new heading are checked together. The existing golden case without captions should stay unchanged, which shows that projects without captions keep their old text.